The tests that check a settings write survives failing steps cover only part of the write. They use their own small fake writer that can fail just four steps: create, write, sync and rename. They always expect the write to fail and the old file to stay. Closing the file and flushing the folder are never tried. Nothing checks that a failure gives a reason, or that a write which has already put the new file in place reports success. The records and potential-table tests each keep their own copy of a stronger version of this check.

I want every file-writing path to be checked one way, with every step the writer counts failing in turn. After each failure the file must hold exactly the old bytes, with a reason given, or exactly the new bytes with success reported. No scratch file may be left behind. Related small settings and record tests should also be folded together, so the suites stay short and the same rule is checked everywhere.

Today the settings-file test defines its own FailAt writer. It overrides Create, Write, Sync and Rename, fails the n-th call, and the test loops over steps 0 to 3. Each time it expects WriteSetting to report failure, the file to be unchanged, and no scratch files for that path. This misses whatever else the writer does, such as closing the file and flushing the folder after the rename. It also bakes in the idea that every failure must leave the old file. That is wrong once the rename has happened: after that the new file is in place, and the honest answer is success. The records suite already knows this. Its FaultInjectionTest::EveryStepFails first counts the steps with a FailingWriter, expects at least six of them, then replays each one from the old bytes. It accepts old bytes with a failure detail, or new bytes with Ok. The potential-table test has a third, hand-rolled copy of the same loop.

So I'll lift that check into the shared test header as a template, EveryStepFails, taking any change that returns something with Ok and Detail. A template rather than a std::function of RecordsResult lets WriteSetting's result and the potential save's result go through it too. I'll keep the default floor of six steps and let a caller lower it. I'll move the folder-wide scratch scan out of RecordsTest into a free ScratchIn helper so the template can use it. ScratchLeft then simply delegates to it. Checking the whole folder rather than scratch files named after one path is stricter, and that is what I want.

The helper asserts that the counting run succeeds and changes the bytes. For settings that means writing K1 as 6 over an existing 5. For the potential table, one category's K changes to 55. The potential test currently calls Save, which returns a bool. It has to go through SavePotentialTable instead, and that function's result still needs a look to be sure it carries Ok and Detail. WriteSetting must also count at least six steps through FailingWriter. It must report Ok when a step after the rename fails, otherwise the helper sees new bytes with a failure. If either doesn't hold, the test will show it.

The records check also verified that ReadRecordsFile never reports Damaged. That check is specific to records, so I'll put it inside the lambda each records change passes in. The four records cases, append, replace, delete and merge, can then become one table-driven test. Each case needs the file removed and refilled with the same two persons, because each change leaves the file different. A SCOPED_TRACE names the case, and the helper's own trace names the step.

While in the settings test I'll tidy two more things. The separate KeysOfAnotherSectionAreNotRead test becomes one line in the test of another program's section: SkyBase read from our file stays 0, the reverse of the GodBase check next to it. The string-table name test joins the path-and-section test, since both are about names built from the string table. In the store-record suite, the first-run data-root check and the refused replace fold into their neighbours in the same way.

The new test should pin down a few things. Every counted step is tried. A failure leaves exactly the old bytes and a non-empty detail. A success leaves exactly the new bytes. No dot-prefixed .tmp file is left in the folder.